When a modal dialog is up, the owner window's menu bar still opens and still sends its commands, because the display draws that bar itself. The user can start the owner's commands behind the dialog. The owner's menu bar should do nothing until the dialog closes, the way Windows behaves.

TbDisplayMenuInit handles a menu being opened from the display. Once past its early branch, it sends WM_ENTERMENULOOP and WM_INITMENU to hOwner whenever bEntering is set, without checking the owner's state. TbDisplayMenuDone then posts WM_COMMAND whenever the id is non-zero, the window exists, it has a menu, and ValidChoice accepts the id. Nothing checks whether the owner's top-level window is disabled. The frame buttons, document-window frames and close path get the same check elsewhere through one shared predicate, TbDisplayTakesInput, so I use that rather than testing IsWindowEnabled here.

I check in both places. Refusing in MenuInit means the owner never hears WM_INITMENU. The menu can still be opened before the owner is disabled and chosen from after it, so MenuDone must also refuse the WM_COMMAND. The menu-loop exit messages in MenuDone are still sent, so the pairing stays intact. A test should click the owner's menu bar with TbQtChooseFromMenuBar while a modal dialog is up and check that no WM_COMMAND arrives. It should also check that the same click works once the dialog closes.